Several long lines in the popup stacking code run past the project's column limit, mostly in ternary expressions in StackTop and FitsWorkArea. Other popup sources have the same overlong lines. They make diffs and side-by-side review harder and don't match the formatter's output. Reformat them to the house style without changing any behaviour.

StackTop works out where the next popup goes. If a previous popup (place.Last) exists, it stacks below or above it by place.Margin, depending on TopDown. Otherwise it starts from the work area edge, and if that spot overlaps place.Toolbar it pushes the popup past the toolbar. FitsWorkArea returns true when no popup is stacked yet. Otherwise it checks the bottom or top bound. Each of these functions packs a full conditional onto one line, and those lines are too long. The fix is purely formatting: keep the condition and the true branch on the first line and put the false branch on a continuation line, with the colon lined up under the question mark. I'm not touching the logic, renaming anything, or pulling the branches out into if/else. Reshaping the code would widen the review when the only goal is line length.

The same pass applies to the other popup files. There, long initialisers and conditions break before the equals sign or before &&, and a short lambda moves onto one line. Nothing should compile differently. The existing stacking tests should pass unchanged, so no new test is needed beyond confirming the build and those tests stay green.